The engine's material-balance check and the harness's SuccessFault check each carry their own copy of the "does the result hold the feed" rule and its limits. They can drift apart, and the harness could then accept or reject results differently from the engine. One shared rule is wanted.

Today FeedNotHeld in the result-check source sums each component over the phases. It fails when the sum misses the feed z by more than max(kBalanceFloor, kBalancePerTolerance × compositionTolerance), or when a component above kTraceFeed keeps under kLostShare of itself. SuccessFault in the harness writes the same test out again with bare literals: 1e-4, 100.0, 1e-7 and 0.01. Both copies currently agree, but only by hand. A tolerance change in one place would quietly make the harness judge results by a rule the engine no longer uses.

I'll move the limit formula into an exported BalanceLimit taking CallSettings. I'll also put the per-component test in a header template that takes a callable for the held amount, because the two callers store phase data differently (ResultBlock with At(i, j) versus a.comp(i, j)). A fixed array type would force copying. The comparison becomes !(|h − z| <= limit), so a NaN sum counts as a miss. The harness builds a CallSettings with only compositionTolerance set. That is fine as long as BalanceLimit reads nothing else. Tests should pin down that the limit is floored at 1e-4, a loss just under 1 % of a component above 1e-7, a trace component being exempt from the loss test, and NaN being rejected.